The CUBE header reader has two problems. First, a header that claims 4294967295 nodes across with a tile size of 1 passes the grid-count check, because the count wraps to 0. Second, a parameter block that ends early is rejected outright, when it should read with the library defaults filling the missing fields. Grid sets also need a real bound on grid sides, the largest tile the library would choose at its highest memory budget, so that damaged or oversized files are refused consistently.

In `validate()`, the grid count per axis is `m_numXPixels / m_gridSize + 1`, computed in the width of the stored fields. With a tile of 1 and a node count of 0xFFFFFFFF, the `+ 1` wraps to 0 and slips under `kMaxGrids`. I widen the operands to `uint64_t` before dividing, so the sum cannot wrap. The test should pin the boundary from both sides with tile 1. 65534 across is accepted, since that gives 65535 grids, the most a key holds. 65535 across is refused, as is 0xFFFFFFFF on either axis, with status 146021.

`readParameters` currently fails whenever `CUBEUtils::readWholeParams` cannot fill the whole block. Older or shorter blocks should instead keep the defaults behind whatever bytes are present. I switch to `readStoredParams`, which returns the block itself, and keep the nullptr check as the out-of-memory case. The damaged-file test then only expects failure for cuts that fall before the parameter block.

The grid set has used a fixed node cap for grid sides. The honest bound is the largest tile `cube_grid_max_tile_dim` picks for the given parameters at `kMaxBudgetMB`, using `kHypothesesPerNode` and `kUseFraction`. I expose that as a static `largestTileSide` on the header class. That way the grid set and the header share one definition, and the grid set can refuse sets whose sides exceed it, both on construction and on load. Tests should fix the value for the defaults, and check that sides one past it are refused unless they are clipped to the extent first.